Text that a later opaque fill or image covers on the page is currently skipped as "hidden" and left out of translation. That judgement should go. Only text the reader truly cannot see should stay untranslated: invisible glyphs, and the whole text layer of a scanned page. Everything else should be translated regardless of what is painted over it afterwards. The cover test guesses from paint order and fill colour, and a wrong guess silently drops text from the translation. The header comment and the tests should describe only the two remaining cases.

Right now `skip_hidden_text` does three things, as its header comment says. On a page where more than half of the glyphs with text are drawn invisibly over a page image, every glyph of the page's lines goes as "ocr". Elsewhere, invisible glyphs simply leave the lines, with no skip recorded. Third, a glyph whose centre is covered by an opaque fill or image drawn after it is recorded with reason "hidden". I am dropping that third rule. The whole-page "ocr" handling and the removal of invisible glyphs stay as they are.

The cover rule depends on guessing what the reader sees from paint order and colour, and that guess is fragile. The test file already warns that a spot colour's full tint reads as white even though such text is printed. An occlusion check on the painted order probably has similar blind spots. When it is wrong, real text disappears from the translation without any sign. A missed translation of readable text costs more than drawing a translation over something that really covers it. I considered tightening the check, for example by requiring full containment or limiting which fill kinds count. But any version still needs the same colour and paint-order judgement, so removing it is the cleaner choice. The header comment loses the phrase about drawing "over whatever hides the text" and the sentence about "hidden".

In the test, `Look::White` and `Outcome::Hidden` exist only for the cover cases, so both go along with those cases. These include the white-text cases, which were there to show that colour under the text is not judged. They no longer say anything once covering is not judged at all. The `Outcome::Hidden` branch that asserted every judged glyph was skipped as "hidden" goes too. The `LeavesUnrecorded` branch keeps its own expectation of the two remaining lines. The `Paint` struct, with fields such as `after_text`, `opaque`, `box` and `kind`, is still used for `kPageImage`. I need to check whether any of its fields become dead and whether other code still emits or relies on a "hidden" reason string.

The test should keep pinning the two behaviours that remain. An invisible text layer over a page image yields `WholePageOcr`. A few invisible words over a page image of otherwise visible text leave the lines with nothing recorded in `skipped`, and the expected remaining lines are unchanged. A case where a later opaque box leaves text in place would also be a sensible guard. But the outcome for that is now just `Stays`, the same as any ordinary text.